Refining each year's perihelion and aphelion evaluates the Earth–Sun distance at every sample, about 15 minutes apart, across a four-day window before the final search. That is a lot of distance evaluations for two instants per year, and it adds to the cost of every calendar that shows them. I want this refinement to do much less work. It must still return exactly the same instants for every year the calendar covers (1970–2037), and a test should hold it to that.

Today `RefineOrbitExtreme` computes the cost, which is plus or minus `EarthSunDistance`, at every `kStep` sample from `meanJde - 2` to `meanJde + 2`. It keeps the first strict minimum, then runs a golden-section search within one `kStep` of it. Nearly all the time goes into that full scan. Within ±2 days of the extreme the distance is convex, because the Moon's term bends it less than the orbit does. So the best fine sample has to lie within one coarse step of the best coarse sample.

My plan is to sample every `kCoarse`-th index first (eight steps apart), then scan every step only in the stretch around the coarse winner. I could replace the scan with a golden-section search over the whole window, but that would bracket differently and drift in the last bits, and I want bit-identical results. For that reason the fine pass reuses the same `sampleAt(i)` instants, visits them in increasing order and keeps the strict `<`, so ties resolve as before. The edges need care. The first index clamps at 0 with `std::max`. The last clamps at `samples` with `std::min`, since the coarse winner can be the end sample, which is itself a coarse sample because `samples` (384) is a multiple of eight. The coarse winner's cost is reused, not recomputed. The file then needs `<algorithm>`.

In the test I keep the old every-step scan and golden-section as a reference function. For each year from 1970 to 2037 I compare `RefinedPerihelion` and `RefinedAphelion` against it with `EXPECT_EQ`, not a tolerance, with `SCOPED_TRACE(year)` so a failure names its year.